The gate in front of the SIP core only bounds the length of From and To. A message whose Contact, Via, Record-Route, Route, Refer-To, Request-URI or other address carries a very long host or user part still reaches the library's parser. That parser's time grows with the square of a host label's length: a 4,000-letter host costs some 8 s, and the core reads nothing else meanwhile. Such messages should be refused with 400 Bad Request, or dropped when they are ACKs or answers, before the core reads them.

Today the gate checks only the overall length of From and To against kMaxAddressHeaderBytes (512). Every other header holding addresses, and the Request-URI, passes unchecked. Because the parser's cost grows with the square of a URI host's label and of a URI's user part, one long host anywhere in the message stalls the core for seconds. Even a 300-byte host inside a To stays under the To's own bound and still costs far more than a real address.

I don't want a plain byte cap per header. Real messages carry long Call-IDs and similar fields that must keep passing. The bounds should follow what an address can really be: a DNS name of at most 255 bytes with labels of at most 63, and a user part up to 256 bytes. Beyond that, many addresses within those bounds can still add up, for example dozens of Record-Routes that each name the longest DNS name. So I also sum a cost over the whole message, made of the square of each host label's length plus a fifth of each user part's, and cap it at kMaxAddressCost. One maximal name scores 15,876, so a normal message sits well below the cap.

A new static hasSlowAddress takes the Request-URI and the parsed headers. It has to recognise address headers by full and compact names, URIs with or without angle brackets, tel: numbers, and folded lines. For Vias it has to find the sent-by in spaced protocol forms and in a second Via on the same line. Tests should pin each of these cases. They should also let the longest legal name pass in several headers at once, count refusals at the datagram door, and cover the stream path.